Printing through the HP kit is slow. Every raster row is halftoned and compressed one at a time on a single thread, and the Epson host side also waits a fixed time after each row. We want the kit to encode rows in bands across several threads so pages go out faster. The bytes sent to the printer must stay exactly the same as row-at-a-time encoding gives today. Compression choices, seed rows and method switches must not change output that printers already accept.

Right now `RowCompressor` is a stateful object. It owns a seed buffer of `rowBytes` and scratch buffers for PackBits and delta-row output, and `clearSeed` zeroes the seed at each raster start. `compress` does all of the work in one pass. It trims trailing zeros, then PackBits-encodes the used part. It delta-encodes the full row against the seed and adds `kMethodSwitchCost` to whichever method differs from `currentMethod`. It copies the row into the seed and returns the cheaper encoding, and on a tie it keeps delta only if delta is already current.

That design forces rows through strictly in order, so it cannot feed a band encoder. The seed is just the previous raster row, which a band worker can know ahead of time, so both encodings can run in parallel. Only the method choice truly depends on the sequence, because it depends on the method the previous row ended up with. So I'm reducing `RowCompressor` to a pure `choose(packBitsSize, deltaRowSize, currentMethod)` that the sequential writer calls. It keeps the exact same cost and tie rule. Keeping a per-worker compressor object instead would still chain each worker to the seed and method of the row before it.

A lot now falls to the band encoder and `Job`:
- trimming trailing zeros before PackBits;
- giving the first row of a raster an all-zero seed, replacing the `clearSeed` call in `startRaster`;
- flushing at `endRaster`;
- `method_` still starts at -1, so both methods pay the switch cost on the first row.

How held-back blank rows interact with the seed needs a careful look. The header has to lose `compress`, `clearSeed` and the buffers, while `packBits` and `deltaRow` remain.

Tests should pin down `choose`: the switch cost, ties under each current method, and the -1 start. They should also check that whole pages come out byte-identical to the old row-at-a-time output.